In plain output, a page that the engine sends without having started it through DrvStartPage is counted, but the page-end byte (0C) held back from the page before it is never written. The two pages then run together in the output stream. Such a page should be separated from its predecessor exactly as a normally started page would be. A page that the band loop has already sent must still not get a duplicate separator.

Today DrvStartPage does two things for every new page. If this is not the first page, output is plain, and the previous page ended with CMD_PAGE_END, it writes that held-back 0C through WriteSeparator. It then increments pageCount. DrvSendPage has its own path for a page it did not start, meaning JF_PAGE_OPEN is clear. That path only bumps pageCount and skips the separator, so in plain output the previous page's 0C is lost and the pages are not split.

I'll move the separator check and the increment into one small helper in the anonymous namespace and call it from both places, so the two paths cannot drift apart again. In DrvStartPage the order changes slightly: the count now happens before JF_PAGE_OPEN is set rather than after. Nothing between those two steps reads either value, so behaviour there is unchanged.

In DrvSendPage I only use the helper when bandedPage is BP_NONE. If a banded page is pending, the band loop probably handles that page's output and separation itself. Writing 0C there could duplicate it, so in that case I keep the bare increment. The first page of a document still gets no separator, because pageCount is zero. Non-plain output and a previous page not ending in CMD_PAGE_END are also unaffected.

Tests should cover plain output with an unstarted page that follows a normal page, expecting a single 0C between them. They should also cover an unstarted first page, expecting no leading 0C. The banded unstarted case should show no extra byte. Finally, pageCount should rise by exactly one on each path.